The image info text code builds its display strings (pixel size, DPI, PDF page size, file size, shutter speed, focal length, exposure bias, f-number) through a small local printf-style helper. That helper writes into a fixed 256-byte stack buffer, so long output is silently cut off. Its variadic arguments are also unchecked, so a wrong specifier or argument type goes unnoticed at compile time. I want these strings produced through type-checked, length-safe formatting. The visible output in the info panel must stay exactly as it is today, including decimal places, `%g`-style compact numbers, units and the "--" placeholder.

Right now every formatted value in this file goes through the anonymous-namespace `format` template. It forwards a C format string and its arguments to `std::snprintf` into a `char buffer[256]`, then returns a `std::string` built from that buffer. Callers work around the printf type rules by hand. Pixel dimensions are cast to `long long` for `%lld`, shutter reciprocals get a `static_cast<long long>`, and floats are widened with `double(...)`. Nothing checks that those casts match the specifiers. Anything past 255 characters is dropped without notice. The strings here are short, so truncation is unlikely today, but the helper is an unchecked varargs path that every number in the panel passes through.

The project can use the fmt library, which checks format strings against argument types at compile time and grows its output as needed. I will delete the local helper and the `<cstdio>` include, include `<fmt/format.h>`, and rewrite each call with fmt syntax. `%g` becomes `{:g}`, `%.2f` becomes `{:.2f}`, and `%lld` becomes a plain `{}`. In `fileSizeText` the `%s` that only ever received "KB" or "MB" is pointless, so I put the unit straight into the literal. The existing `long long` casts can stay. They are harmless, and keeping them keeps the change focused on formatting.

The awkward case is the `withUnit` lambda in `cameraInformationValues`. It takes the pattern as a `const char*` parameter, so the pattern is not a compile-time constant, and fmt will reject it unless it is wrapped in `fmt::runtime`. One option is to change the lambda to take a prefix and a suffix, or to pass a formatting callable, which would keep compile-time checking. With only three call sites ("{:g}mm", "{:g} ev", "f/{:g}"), wrapping with `fmt::runtime` and converting the patterns is the smallest edit that keeps the lambda's shape. The cost is that a bad pattern there would throw at runtime instead of failing the build, so those three literals need careful checking.

Output should not change. fmt's `{:g}` is defined to follow printf's `%g`: the default precision of six significant digits, no trailing zeros, and a switch to exponent form at the same thresholds. So "0.5s", "1/250", "-0.7 ev" and similar strings should render the same. The same holds for `{:.2f}` against `%.2f`. The narrowing through `float` in `withUnit`, `dpi` and `fileSizeText` is unchanged, so the digits come from the same values. Non-finite values are one thing to confirm. The shutter path returns "--" when the reciprocal is not below 9.2e18, but values that reach `asStored` or `withUnit` may still be infinite or NaN. I expect fmt and printf to both print "inf" and "nan" for those, but a test should confirm it rather than leave it assumed.

Beyond this file, the build target that compiles it must link fmt. I still need to check that the dependency is declared for this library and not only for some other component. I should also search for other users of a similarly named local `format` helper, although this one was file-local and so cannot have callers elsewhere.

Tests should pin down the exact strings. That covers pixel size with a swapped orientation, DPI from `DPIWidth` (including the zero case giving "--"), PDF page size in inches to two decimals, file sizes on both sides of the 1 MB boundary, and shutter speeds below one second, exactly zero, and above one second. It also covers focal length, negative exposure bias, f-number, and the `%g` exponent switch for very large or very small numbers.